When the default colour button has keyboard focus, its focus mark depends on the platform style. Under some styles it is missing or does not match the button's own painting. The mark should always be a plain dotted outline inset inside the button, in the button-text colour. It should still be hidden when focus marks are turned off.

Right now TColorButton::paintEvent builds a QStyleOptionFocusRect from the widget. It sets the option's rect to the item rectangle inset by 4 on every side and hands it to style()->drawPrimitive with PE_FrameFocusRect. That is done only when FHideFocus is off, the button is default and it is focused. The style decides what appears, and on a fully custom-painted button that is unreliable. Some styles probably draw nothing there, and others use their own highlight colours that clash with the user's colour scheme.

I'll paint the mark myself instead. I'll use a 1-pixel Qt::DotLine pen in the palette's ButtonText colour, with no brush. A drawRect with a 1-pixel pen covers one extra pixel on the right and bottom. So I inset those two sides by 5 rather than 4 to keep the outline inside the same area. The conditions stay the same, and the mark is still drawn after OnDrawButton, so it sits on top. The QStyle and QStyleOptionFocusRect includes are no longer needed. A test should render a focused default button and find dotted pixels along that inset outline. It should also find none when FHideFocus is set or the button is not focused.